When someone builds an installment plan with the amount set to 0 or cleared, the form stops without telling them why, so it looks as if nothing happened. Building should instead be refused with a warning, "Taksitlendirilecek tutar sıfırdan büyük olmalıdır.", and the amount field should be pointed out. Typing 32 for the day of the month ("Her Ayın") should also be refused with an error saying the day must be between 1 and 31.

In build(), the money::PlanOutcome::NoAmount case currently returns false without a message. That is why the planStops rows "amount 0" and "amount emptied" expect an empty message, an empty caption and an empty field, while the count rows already expect "Taksit adedi giriniz." with "Uyarı" and "Taksit Adedi". I am giving NoAmount the same treatment: a warning under kUyari and focus back on "Taksit Tutarı". Matching the existing count handling keeps the form consistent with itself. I am not adding a separate check on the amount field, because an empty or zero amount is only a problem once a plan is built.

The range limits belong next to the parse checks that already run when editing finishes. Going through fmt::boundProblem for the date and amount fields means the form reports ranges in the same words as the data grid and property grid, which are gaining the same bounds. For the day-of-month field, I expect the message "Her Ayın 1 ile 31 arasında olmalıdır." under ui::errorCaption(), with no field to point at. That matches how the existing "day 0 of the month" row reports its error. How 32 is rejected today still needs a look.

The tests need three new expectations. Both 0 and an emptied amount must give the new warning with focus on the amount field. Day 32 must give the range error. The existing rows, including day 0 and the down-payment case, must keep passing unchanged.